When one of the extra offices fails partway through a ticket run, the key table can still end up saved in the documents folder, although some of the tickets it describes were never written. The extra offices also start only after the build's office is already running, which wastes time. A failed run should leave no key table, no half-saved files and no office still running, while tickets already saved stay. All offices should start together.

Today writeTickets receives a WordApp that is already running. It starts the extra offices afterwards, so it gives the build's office a larger share to cover the roughly two tickets' worth of time each helper spends starting. That same office writes the key table, and nothing makes the table depend on the other offices succeeding. If a helper throws, for example because a scratch question is missing, the table can already be in place for a run that failed. I want writeTickets to take a callback that starts the build's office when it is first called. Then the helpers and the build's office start at the same moment, the share becomes plain tickets / offices, and the key table's cost of about one ticket evens out the work.

For the key table I will save beside the target first and move it into place only once every ticket is saved. The grade sheet's saveReplacing already does this, so I will split it into saveAside and putInPlace in WordSteps and have both documents use them. Because the build's office can now start while stopAll is running, every office, the build's included, should register through one enlist helper that interrupts it at once if the run is already abandoned. The callers of writeTickets need a look so they pass a starter instead of a live app. A test with twelve tickets should make the second office fail on a missing question. It should then check that OfficeError is thrown, that there is no key table, that ticket 1 exists, that no hidden part file is left in the documents folder, and that no office processes remain.